The terminal probe can hang. If a process on a terminal port accepts the connection but never answers, the probe waits out the transport's long loopback time-outs, and it does so once per port. A running terminal answers at once, so the probe should give up on a silent port within a few seconds, move on to the other port, and finish quickly overall. It should also be possible to probe arbitrary base URLs through the probe's own transport.

Today probe_terminal() builds a default AgentTransport and probes the two standard base URLs. Those default options carry the long time-outs meant for data requests. A hung terminal therefore holds each port until the loopback head time-out runs out, and the probe tries version 3 and then version 2. The probe's request is tiny and a live terminal answers it immediately, so those long waits buy nothing.

I will give the probe a transport of its own. It keeps the normal environment and system settings, but connect, head, loopback_head and body are all set to a short give-up constant. That default belongs to the probe's own transport, not to every transport. I could instead shorten the defaults inside AgentTransport, but that would hurt real data requests. I am not adding a retry or a cancellation mechanism either; a time-out is all the probe needs. I will split out a probe_terminal overload that takes two base URLs and builds this transport, so tests can point it at a fake terminal. The overload that takes a caller's transport keeps using that transport's time-outs. Because the agent_transport header now appears in the public header, the source file no longer includes it directly.

The tests should pin down three things. A silent port that delays its answer for an hour receives exactly one request. The probe then falls through to version 2 in at least the give-up time but less than twice it. The fake terminal is found on either port.